The chart renderer and the sheet renderer each keep a private copy of the same two helpers. One picks the Liberation Sans chart font at a pixel size, bold or not. The other turns a chart's UTF-8 string into a QString. The sheet drawing has to match the chart it frames, so the two copies must stay the same. At the moment that depends on someone remembering to edit both.

The chart font and text conversion should be defined once, in one shared place that both renderers use. Charts and sheets must look exactly as they do today.

Right now the chart painting file has an anonymous-namespace ChartFont(int pixels, bool bold = false) and a Text(const std::string&) helper. It uses them everywhere: the title and subtitle, mark labels, line labels, row labels and head labels, span texts, bracket labels, the ChartLayout constructor's bracket width measurement, and every string ChartDetailAt returns for tooltips. The sheet renderer has its own SheetFont, which matches ChartFont line for line: Liberation Sans with a SansSerif style hint, pixel size, and bold. It also has its own Text. Two identical copies that must stay identical are a hazard. If someone changes the chart font in one place only, the green table column widths measured in GreenColumnsOf stop agreeing with the chart's look.

I want one definition. The chart header already has the public surface for this file: ChartLayout, StateColour and similar. So I'll declare the two helpers there, next to StateColour, and define them in the ampelsim namespace outside the anonymous namespace. The default argument bold = false belongs in the header declaration only. The definition must not repeat it, or it won't compile. The header then needs <QFont> and <string>. <QString> is already there.

The names deserve some thought. Keeping the bare name Text at namespace scope would be a poor choice. It is a generic identifier in a namespace that also holds model types with Text members such as ChartMark::Text and ChartSpan::Text. A public free function called Text is easy to misread and could collide with something later. ChartText goes with ChartFont and says what it is for. That means renaming every call site in this file: PaintMark, PaintTitle, PaintLines, PaintRow, PaintBrackets, the layout constructor and ChartDetailAt. I'll also rewrap the subtitle drawText call, since it runs over the line width with the longer name. In the sheet renderer, SheetFont and its Text go away in favour of ChartFont and ChartText. That file presumably reaches the declarations through the chart header, and I should check its includes.

One alternative would be a separate small header just for fonts. But both helpers are about how a chart is drawn, and the sheet code already depends on ChartLayout from the chart header. Adding another file for two functions buys nothing. The other option is to keep one copy and have the other file forward-declare it. That is fragile and hides the dependency.

Behaviour should not move at all. The bodies are copied unchanged, and every call passes the same pixel sizes and bold flags as before. There are no edge cases beyond that. Empty strings still convert to empty QStrings. The one thing to watch is linkage. Once the helpers leave the anonymous namespace they become external symbols. No other translation unit may still define a ChartFont or ChartText of its own. I'll search the project for leftover copies.

In the same tidy-up, the export and print dialogs are leaving the chart view for a chart output file that the planned-chart form now includes. That work is separate from the font change. It is related only in that the sheet is painted with the shared helpers.

For testing, a small check should pin ChartFont's family, pixel size and bold flag for both bold values. It should also confirm that ChartText round-trips a UTF-8 string with umlauts, since the labels are German. Existing render or snapshot tests of charts and sheets should produce the same output. Any difference would mean the helpers drifted during the move.